The RCON server keeps reading frames off the TCP connection however fast the workstation sends them, so a burst of commands can outrun the message buffers, the link task's queue or the command handles. The server should hold the connection once a limited number of received frames are waiting. It should read on only when the link task has finished with a frame and its buffer is back in the pool. That way a burst is held back by TCP at the workstation instead of being lost or wedging the firmware.

Today WMD_Task takes each command from its queue and hands it to WMD_CommandDispatch. That function does all the work itself: it restarts the poll timer, marks the connection up, runs the handler, clears the handle's request and frees the request with RIF_MsgMFree. Nothing tells the link side when a frame is finished. The server therefore has no way to count frames in flight. It keeps reading, and the buffers, the 30 queue entries and the 19 usable handles can all run out during a burst.

The link side is getting a cap on waiting frames (WMDLINK_FRAMES_WAITING), a hold timeout and a buffer take that keeps the answer reserve free. For that it needs a "frame done" signal, so WMD_RconFrameDone has to exist there. The right place to raise it is after the buffer is freed, which is the last thing dispatch does. If I added the call at each return, an early exit would be easy to miss. So I move the existing body into an anonymous-namespace WMDCORE_Dispatch, and WMD_CommandDispatch calls it and then WMD_RconFrameDone exactly once. That covers every path out of the body. Because the helper must be declared before use, the namespace close and the task section move below it. WMD_Task stays as it was. Answers that come back on the queue go through WMDCORE_OutgoingMessageHandle and are not counted as frames.

I still need to check two things. WMD_CommandDispatch may have callers other than WMD_Task, where the signal would be spurious. And if a frame is dropped on the link side, it must not also be counted as done. A test should send more frames than the waiting limit and check that the server stops reading. After each dispatch finishes, it should read again. The waiting count should return to zero.